When a batch run can't lock or read its folder, or can't write its run journal, the user gets no explanation. The run should stop before anything changes and show the usual error box, saying in plain words which of the two went wrong and giving the operating system's reason.

The run-framing helpers build the Error box and reset the window. They work against UserInterface. The amend and time-correction runs are moving onto a PhotoRun that claims the folder at the start. That start can come back locked-out or journal-failed, and it carries an OS error number. Both runs need the same two user texts for these cases, so the texts belong beside ErrorMessage and ShowErrorBox. They should not be copied into each run. I'm adding FolderUnreadableMessage and JournalFailedMessage. Each takes the errno and appends std::strerror. An error of 0 falls back to EIO, so the box never ends in an empty or "Success" reason.

The callers now hold a RunUi, so ShowErrorBox and ResetAfterRun take a RunUi& in both the header and the source. Other callers of these two functions still need a look to confirm they pass a RunUi. A test should check the exact prefixes: "Folder could not be read: " and "The run's journal could not be written, so nothing was changed: ". It should also check the strerror text for a real errno, and that 0 maps to EIO's text.